When a picture delete in an album is killed part-way, the pictures it had already renamed out of the way stay hidden in the album folder and nothing ever deals with them. The next time the page loads, such an interrupted delete should be finished or undone, so that pictures are neither silently lost nor left as hidden clutter.

Today `TakeOut` hides each file it is about to delete by renaming it inside the folder to a name it builds on the spot: a dot, the original name, ".deleting-" and the current pid. If anything fails it calls `PutBack`, but a kill leaves those hidden names behind. The page loader already runs `PageWriter::RemoveLeftovers` for interrupted saves. I am adding a matching step for interrupted picture deletes, `FinishInterruptedPictureDeletes`, which the loader calls right after that. The recovery code has to recognise exactly the names `TakeOut` writes. Keeping the format in two places invites drift, so I am moving it into a shared `PictureDeletingName` in the album-deletion module and having `TakeOut` call it. The new name should probably keep today's dot-prefix and pid so that recovery can tell which process owned it.

The rest of `TakeOut`, including the `renameat` and its error handling, stays as it is. The recovery code probably needs to skip files whose pid still belongs to a live process, the same way the save sweep does with `SaveIntent::ProcessGone`. A test should kill a delete after some renames, reload the page, and check that each picture ends up either fully deleted or fully back.